Several threaded tests depend on fixed sleeps and busy loops. Some spin with no upper bound, so a regression can hang the suite. Others guess how long another thread takes and are flaky or prove nothing. Tests should wait for an observable condition, with a generous bound so a broken one fails instead of hanging. Sanitizer runs should also stop reporting memory the embedded interpreter keeps after it is finalised.

The test support file currently offers helpers such as logged and read_file, but nothing for waiting on another thread. So each test rolls its own loop: a while that sleeps 1 ms until a flag flips, or a fixed 5 ms or 100 ms sleep hoping the other side has acted. I want one shared predicate poller in test_support. It checks the condition, returns true as soon as it holds, and returns false once a steady_clock deadline passes. Between checks it sleeps about 200 µs, short enough not to slow fast tests. The timeout defaults to 10 s in the header. It is only a safety bound, so most callers wrap the helper in EXPECT_TRUE or ASSERT_TRUE. I use steady_clock because a wall-clock jump must not shorten or stretch the wait.

Callers then convert their loops: the preload cancel and abort waits, the sound playback wait, the cursor poll, and the listener test, which can now count calls and assert nothing arrives after clearing. The LSan suppression list also gains PyType_Ready next to libdbus. The types the embedded interpreter readies are kept after finalisation, and that memory is not a leak of ours.